The benchmark node can only answer "/refs" with a few refs per pin. There is no way to test how the client handles a DAG that lists millions of blocks, or a refs answer that never ends and is cut part-way when the node dies. The node should be able to list any chosen number of distinct blocks below one recursive pin, or stream them without end until it hangs up. It should also report which pin this applies to, so the benchmark can exercise the streaming refs reader at scale.

Today the node's scenario has knobs for pins, indirect pins, a "/repo/gc" that can run without end, add entries and remote pinning delays. "/refs" always answers from the small fixture, so the client's refs reader never meets a large or unending walk. I mean to add a scenario count of distinct blocks for the first recursive pin. Zero keeps today's behaviour, and a negative value means without end. I also need a member holding that pin's CID, filled in the constructor by scanning the fixture for the first recursive pin. The banner publishes it so the benchmark knows which CID to ask for.

I follow the gcParts pattern and add a generator, largeRefsParts, that yields chunks lazily. Building a body of millions of lines up front would cost the node memory and time and let the client outrun it. For the endless case, the stream is cut at a fixed byte count in the header, 1.2 GB. That is more than any client window should hold, so it acts like a node that dies mid-answer. Edge cases are a fixture with no recursive pin, where the root stays empty and "/refs" falls back to normal, and the finite count running out exactly at a chunk boundary. Tests should check that the client counts every distinct ref, and that it reports the cut endless stream as a failure rather than a complete answer.